Folder listings from the disk service are being produced a faster way: entries are written straight into the response text, and permission codes and folder counts are fetched in batches rather than item by item. Nothing today proves that a listing entry still matches what file/info reports for the same item. This needs checking for each role (demo, student, admin), for plain and search listings, with the paging fields and dirinfo consistent. The required order is also unverified: folders first, then names compared regardless of case. Without this, clients could show wrong permissions, counts or order and no test would catch it.

The server now builds listing responses directly instead of assembling a record per item. On the permissions side, Perms::code has an overload taking isdir, id and parentid, and Perms::preload fills the cache for many folders at once. It queries the perms table in groups of up to 500 ids and lets the user's own rows win over the role's rows, as folderCode does. For an admin, preload returns early and code gives "111111111". That is quicker, but it means two paths now describe the same item: file/info and the listing. Any drift between them, such as a missing field, a different type, a stale count or a code resolved from the wrong folder, would reach clients unnoticed. So the invariant I want to pin is that every listing entry equals the file/info record for its id.

I compare whole JSON objects with QCOMPARE rather than picking out fields. The point is that the fast path must produce exactly the same record, types included. Checking only the fields I happen to think of would miss a new or misspelled key. The same applies to dirinfo: it must equal file/info for its own id. On paging, this listing returns everything at once, so total and pagesize both equal the item count and pageindex is 1.

I want coverage across roles because the codes depend on them. Admin skips the permission lookup, while student and demo resolve user and role rows, possibly with different results. For each role I use three cases: the root, a folder that should be read-only (/教务处), and a search from the root for "通知", where every entry's filename must contain the key regardless of case. The seeded demo data sits in one static TestServer with seedDemo set, started on the first row, so the nine rows don't each seed their own server.

Order is checked pairwise. Within the same kind, the previous name compares no greater than the current one, ignoring case. When the kind changes, the previous item must be a folder, which enforces folders before files. I also require at least three items, and that I see a folder and a file, so the comparisons actually exercise both codes and counts. The root may legitimately hold only folders, so the file requirement is relaxed when the path is "/".

The test has limits. Because file/info probably goes through the older per-item path, any error shared by both paths would pass. That is acceptable here, since the risk I care about is divergence. The batched lookup still needs a look elsewhere: a folder set above 500 ids would cross group boundaries, and the demo seed likely doesn't reach that.